An Oscillator that has been moved from is left unusable. Copying it, assigning to it, or calling bars(), period() or push() on it dereferences an empty internal state and crashes. A moved-from Oscillator should act like a fresh object with no bars. It should be copyable and able to take a new value by assignment, so it follows ordinary C++ value rules.

Oscillator keeps its data in a unique_ptr to State, and its move constructor and move assignment are defaulted. A move therefore leaves the source's state_ null. Every other member except reset() and the destructor assumes state_ is non-null. The copy constructor dereferences other.state_. Copy assignment writes *state_ = *other.state_, which breaks when either side has been moved from. bars(), period() and push() read state_ directly. reset() already builds a new State, so it is not a problem. Making the move operations allocate a fresh State for the source would cost an allocation, and they could then no longer be noexcept. So I keep null as the moved-from form and treat it as "empty" everywhere it is read.

The copy constructor makes a fresh State when the source is null. Copy assignment builds a temporary copy and takes its pointer, which also covers the case where this object is null. bars() returns 0 on null, and period() returns 0 on null just as it does with no bars. push() creates a State lazily before it steps. The test should move from an object, assign back into the moved-from one, keep pushing, and check that its outputs still match an untouched copy.